The monitor list gives only each display's full bounds, in whatever order Windows enumerates them. Window placement needs each monitor's work area, which excludes the taskbar and docked toolbars, and it needs to know which display is primary. Without these, windows can be placed under the taskbar or on a secondary screen by default. Callers that only want the full bounds should keep working.

Right now DisplayMonitors enumerates monitors with EnumDisplayMonitors. The AddMonitor callback calls GetMonitorInfoW and pushes only info.rcMonitor as a MonitorRect, appending in enumeration order. The MONITORINFO it already fills carries rcWork and dwFlags, and the code ignores both. When enumeration yields nothing, the fallback is a single rect built from SM_CXSCREEN and SM_CYSCREEN. I could add a separate function for work areas. That would enumerate twice, though, and the two lists could drift apart. Instead I'll return a Monitor that holds both the full area and the work area as ScreenRect values, built by a small RectOf helper from RECT. I'll put the primary monitor first by inserting it at the front when MONITORINFOF_PRIMARY is set. That way callers get "index 0 is primary" without having to check a flag.

The fallback has no real work-area information, so it uses the screen rect for both fields. StartMonitors in the window frame code still wants MonitorRect, so it will map each Monitor's area back into a MonitorRect list. Any other callers of DisplayMonitors probably need the same adjustment, and I still need to look for them. A test should pin down several things. The primary monitor comes first even when it isn't enumerated first. Non-primary monitors keep their relative order. Area and work area are taken from rcMonitor and rcWork respectively. The empty-enumeration fallback yields exactly one entry with identical rects.